The marina guide page looks wrong in the link-details view. The view ignores floats, max-width and "auto" margins, so some of the page's layout has no effect. The chart picture is drawn with width="100%", and the view does not scale a picture to a percentage. The entries and the header and footer blocks set a width, and that widens the page. The header bar's table does not pick up the blue background or white text of the block around it. The page should fit the view, and the chart should show at a sensible size of no more than 497 pixels. The header bar should keep its colours.

The page comes from a template of CSS lines plus builder functions. The template comment already says the view renders neither floats nor max-width. That is why the header is a two-cell table and the icon row a right-aligned block. Other rules the view also mishandles are still in the stylesheet. The ".entry" rule has "width: 100%; margin: 5px auto", and ".header, .footer" carry "width: 100%". In this view an explicit block width makes the page wider than the viewport instead of filling it, and "auto" margins do nothing. I drop the widths and leave blocks to take the page's width by themselves. I turn the entry margin into plain margin-top and margin-bottom of 5px. I also update the comment so the next person knows which CSS features are off limits.

In Header, the table inside the ".header" div does not take the div's background or text colour, so the bar shows unstyled. The direct fix is to give the table bgcolor="#0000aa" and each td an inline "color: #ffffff". These are the same values the stylesheet uses. I keep them as six-digit hex. The frame's night mode probably rewrites such colours in the page string before loading it, and that only works if the colours are written in this form, so I keep them that way.

ChartPicture currently writes width="100%" on the img. The view has no percentage width for pictures and no max-width, so I have to write a pixel width. The builder input gets a ChartWidth field, defaulting to 497. I write min(ChartWidth, 497) when it is positive and 497 otherwise, so a zero or negative value from a caller still gives a usable size. Clamping here, not in the caller, keeps the 497 cap in one place. I wrap the img in a div so it sits on its own block line under the subheader. The caller, probably a PictureWidth helper in the frame, still needs to pass the viewport width. The geo-add page has the same picture problem and gets a pixel-width parameter. It keeps "100%" when that parameter is 0, so existing callers are unaffected.

Edge cases: the value 497 itself is allowed, anything larger is cut to 497, and zero or below falls back to 497. The header text and its encoding stay as they are; only attributes change. Picture hit-testing in the view probably needs a look too. A picture with a fixed size inside a div may not be found by the existing image lookup.

A test should build a page with ChartWidth set to 300, 497, 1000 and 0, and check that the img width reads 300, 497, 497 and 497. It should also check that the stylesheet no longer contains "width: 100%" or "auto" in the entry and header rules. Finally, it should check that the header table carries bgcolor="#0000aa" and both cells carry the white colour style.